Large table operations (multiplication, division, marginalization) run in a single thread, so big junction-tree work cannot use more than one core. Users want to be able to let one operation spread over several worker threads, tune how many threads it may use and how much work each thread gets, and still get the same results as a single-threaded run.

Today the public header offers no way to configure threading for a domain. Every table operation loops over its big table in the calling thread. I want two per-domain settings with setter/getter pairs in the public API. The concurrency level is the most threads one operation may use; it defaults to 1, which starts no thread and keeps current behaviour. The grain size is the least number of table entries a thread must get; it defaults to 10000, so small tables never pay thread overhead. Setters return 0, or bx_error_usage for a NULL domain or a value of 0, and leave the setting unchanged. Getters return (size_t)-1 with bx_error_usage for a NULL domain.

The header also has to promise that results do not depend on the split. That likely affects how controls merge index runs, because a merged run could hide the dimension the threads split on. This is probably why merging depends on the concurrency level. Tests should check the defaults, the rejection of 0 and NULL, and that each operation run with eight threads matches a one-thread run.